Today `velloria plot` and the PLOT command can only fit a layout's extents onto a sheet of pixels. A paper space layout cannot be plotted on real paper at the scale and margins its page setup stores. A user also cannot pick the paper size, orientation, margins, scale or plot area. The tool cannot write to standard output either, so it cannot sit in a pipeline. Wanted: plots on named paper, in either orientation, with margins, at 1:N or fit, of the extents, a window or a named layout. Output should go to a file or to `-` with a `--format` choice, and the summary should say what sheet was used.

At present, Plot parses `-o`, `--layout`, `--size`, `--dpi` and `--background`. It rejects any OUT that `IsPlotFileName` does not accept, chooses block sketches by `IsPicturePlotFileName`, and hands PlotSettings to PlotDrawing. PlotDocument, which backs the PLOT command, always passes a default PlotSettings. Neither path carries any notion of paper, so a layout with a stored page setup is drawn as if it were model space on pixels. The rendering side probably now has a PaperRequest with paper, orientation, margins, scale and area. It also exposes the parse helpers ParsePaper, ParseMargins, ParseScale and ParseArea, and a result sheet that can describe itself. This file has to expose all of that to users.

I want the CLI and the command to accept the same options. So I'll put the option declarations in one function, DeclarePaperOptions, that fills a PaperRequest. That is better than duplicating Value calls in each place. `--landscape` and `--portrait` are plain flags, and OptionParser binds flags to bools. So I keep two shared bools and settle the orientation in a Rule that runs after parsing. Asking for both is an error. `--area` is awkward because "window X1,Y1,X2,Y2" and "layout NAME" are two words. Rather than teach the parser multi-word values, JoinAreaWords glues the word after `--area window` or `--area layout` into one argument. It stops at `--` so positional arguments are left alone. ParseArea reports its failure through a shared string that a Rule returns. That keeps the message specific instead of a generic "bad value".

Several rules go together. `--size` is pixels and cannot go with `--paper`. `--layout` and `--area layout` must not name different layouts. SameName decides that, which is probably case-insensitive. When the area is a layout, that name becomes settings.layout, both in Plot and in PlotDocument. PlotDocument therefore gains a PaperRequest parameter, and its callers need a look. Summary now appends the sheet's description when `sheet.onPaper`, and PlotDocument passes the real layout name instead of "".

Standard output is the other half. OUT of `-` means there is no extension to read, so the format comes from `--format`, else PDF. I resolve a PlotFormat up front and drive the sketch choice by `PlotFormat::Png` rather than by the file name. For stdout I call PlotBytes and fwrite the bytes, checking both the write and the fflush and reporting strerror(errno). The summary and any note go to stderr, because stdout is the plot. For a real file I still require `IsPlotFileName`. If `--format` disagrees with the extension, that is a usage error with status 2. An OUT with no plot extension and no `--format` keeps the old NotAPlotFileName message. If it has an unknown extension but a `--format`, it fails on the extension check, which is probably acceptable.

Outside this file, the view Layout struct gains a plot field, and DrawingView::Subset must carry `layout.plot` across. Otherwise a subset plot would lose its page setup. The usage text and epilogue grow to list paper names, margin forms (one value, or top,right,bottom,left, default 10) and the meaning of 1:N.

Tests should check several things. JoinAreaWords should join `--area window` and `--area layout` and leave arguments after `--` alone. `--landscape --portrait` should be rejected, and so should `--size` with `--paper`, conflicting layout names and a malformed `--area`. `-o -` should write valid PDF bytes to stdout with the summary on stderr. `--format png -o -` should give PNG. `-o x.svg --format pdf` should exit 2. And a paper plot's summary should include the sheet description.